The benchmark's closing summary says some frames were "dropped or left in the queue". That wording is vague, and it could print a negative count if more frames were delivered than produced during the timed window. The line should state plainly how many frames the full queue dropped, never go below zero, and note that the figure is approximate.

Right now main prints the adapter's production rate and then produced - received, labelled "dropped or left in the queue", with checksum & 0xFF. Both counters are longs taken over the same elapsed window. Frames already queued when timing starts can still be delivered inside the window, so received can exceed produced. The subtraction then goes negative and prints as a nonsense count. The label also blends two different causes. Most of the gap is frames the full queue discarded; only frames queued at the start and at the end blur the number. The comment I'm adding bounds that slack at up to 9999 frames.

I'm keeping the same quantity, clamping it with produced > received ? produced - received : 0L so the format's %ld still gets a long. I'm rewording the message to "the queue dropped about". I'm also adding a comment explaining the approximation. This is better than dropping the figure entirely. The fps line and the 2000000 target check stay as they are. A quick check should confirm the output never shows a negative drop count when received exceeds produced.